The stock document queries in the repository each spell out their own SELECT column list, and so does the expense listing. Nothing ties those lists to what the record readers expect, and tests build rows by hand that may not match what the database returns. I want one shared definition of each record's selected columns, used by the queries and the tests alike, so they cannot drift apart.

Right now listDocuments and documentById in VildoRepository each carry the same hand-written column text: d.id, d.type, d.note, d.total_minor, d.created_at, d.status, d.number, d.external_number, plus COALESCE(s.name, '') AS supplier_name. Both read from documents joined to suppliers, and both hand the row to StockDocument::fromMap. listExpenses does the same for expenses. The columns namespace already holds lists like expenseCategory and integrityIssue, so I'll add stockDocument and expense there. Each gets a comment naming the FROM/JOIN it assumes, because the d., s., e. and c. prefixes only make sense over those aliases. Each query then becomes "SELECT " plus the constant plus its own FROM, WHERE or ORDER BY and LIMIT tail. That tail text stays exactly as it is now, so results should be unchanged.

I'm sharing the column text rather than the whole query because the two document queries end differently, one with ORDER BY d.id DESC LIMIT ? and the other with WHERE d.id = ?. On the test side, fromMap callers currently build rows by hand with only a few keys. I'll add a fixture, selectedRow, that fills a row from a column list and accepts overrides. The id-rejection test can then vary only the id while every other column is present. It should still throw on an empty map, and it should accept a full row with an integer id of 5. The form printing tests should build StockDocument rows the same way.